The C++ sources in the settings pages, dialogs and tests do not follow one consistent layout. Some lines run long, some one-line bodies sit on one line, and some calls are wrapped by hand in different ways. Bring the code into line with a single automatic formatting style so that diffs stay clean and reviews focus on substance.

In the page properties constructor, the creation of urlEdit is wrapped after the wxDefaultPosition argument, with the size continued on a hand-aligned line. A formatter with a wider column limit, around 100 judging by the other reflowed lines, prefers breaking after the assignment. It then keeps the whole new wxTextCtrl call, ending in wxSize(FromDIP(300), -1), on one indented continuation line. Nothing about behaviour changes: the same ID, parent, position and width go to the same control.

I apply the formatter across the project instead of hand-editing this one spot. The same patterns recur elsewhere: userEdit in the secure page, programButton in the notify page, one-line function bodies in the clock and spin edit, and the long test lambdas. Fixing only this spot would leave the inconsistency in place. I probably also need to check that the formatter configuration file is committed, so the style holds. No new test is needed, since the existing suite should pass unchanged.